Pacing of watchable drawings is tied to the global input image: the canvas works out how many pixels a pass covers by reading the input image's width and height itself. Callers should be able to say how many pixels a pass spans, and pacing should be turnable on when the drawing is made. This lets a drawing be paced without the canvas depending on the image globals.

Today WindowSurface::SetWatchable(bool) takes the area from InputImage.width times InputImage.height. That is the only reason this file includes image/Globals.h. When on, it sets pixelsPerFrame_ to the larger of pixelsPerClockCheck and area / framesPerPass; when off it sets it to 0. The canvas is assuming that every watchable drawing passes over exactly the input image. That is a hidden coupling to global state, and it fails for any drawing whose passes cover some other count. Callers also have to remember to switch watching on after building the drawing.

I plan to replace the boolean with PacePasses(int64_t pixelsPerPass). A positive count keeps the same max formula with the count in place of the area, and 0 or any non-positive value turns pacing off. I will also add a constructor argument, defaulting to 0 in the header, that calls PacePasses on the window surface, so a paced drawing can be built in one step. pixelsThisFrame_ still resets in both cases.

Call sites switch from SetWatchable(false) to PacePasses(0). The dialogs now build drawings through MakeWatchableDrawing, and that function probably has to pass the image area; it still needs a look.

Tests should check three things. With an area larger than pixelsPerClockCheck times framesPerPass, the result matches the old formula. Small counts are clamped to pixelsPerClockCheck. Zero, and the default constructor, leave pacing off.